The fuzz target that streams a loose ".oxm" file of arbitrary bytes only ever reaches the codec file source with the PCM codec. The engine's ADPCM source, which reads blocks that can be torn across stream buffers and puts them back together, never gets fuzzed. That reassembly is the code most likely to hand out a short or overrunning block. The harness should also drive the ADPCM source whenever the input looks like an ADPCM file. The same promise should hold for it: every block holds whole frames of the reported format, is read whole, and the play ends.

Today the harness writes the fuzz input to the loose file for kFileID and builds a StreamedFile whose media sourceType is hard-wired to kPcmKey. It takes the loop count from the input size, three when the size divides by three and one otherwise. After that it checks each block against the block alignment taken from the source's reported format bits. However the bytes are arranged, only the PCM codec file source ever reads them, so the ADPCM path and its stitching of blocks across stream buffers get no coverage.

I want the input itself to choose the codec, so the fuzzer can move between the two by mutating bytes. A RIFF file's format tag sits at a fixed place, byte 20, as a little-endian 16-bit value. So I'll read those two bytes and pick the ADPCM key (0x20001) when they equal one of the ADPCM block tags, and the PCM key otherwise. I'll take both tag values from ZkAdpcmBlocks instead of writing the numbers again in the harness, so they can't drift from what the engine accepts. The other option is to pick the codec from a spare byte or from the size, as the loop count does. That would feed ADPCM a lot of headers it rejects at once. Keying on the real format tag means inputs that choose ADPCM are also inputs the ADPCM source will probably parse far enough to stream, which is the point.

Edge cases: an input shorter than 22 bytes can't hold the tag, so it falls back to PCM without reading out of bounds. The tag check doesn't require "RIFF" or "WAVE" at the front. That is fine, because the source decides what is valid and a malformed header should simply fail to start. If the play doesn't start, the harness returns early as before. The loop choice stays as it is.

StreamedFile's constructor takes the codec key as well as the loop count. It stops being explicit because it now has two parameters. The media setup is otherwise unchanged: media ID and file ID are kFileID, and the kind is owned. The harness needs the ADPCM blocks header, and the file's opening comment should say that either source may be exercised. The rest of the checking loop should apply as it is. It reads blockAlign from Format().formatBits, so it trusts whatever format the ADPCM source reports. Whether the ADPCM key is registered with this fixture's plugin setup in SoundSources needs a check. If it isn't, every ADPCM input just fails to start.

For the seed corpus, it is worth adding a small valid ADPCM RIFF file for each tag, ideally one large enough that its blocks straddle the 1024-frame stream buffers. That way the fuzzer starts on the reassembly path, not only on header rejection. The test's promise stays the same: no block past its stream buffer under AddressSanitizer, whole frames per block, and termination.